The trailing comments on the rights enumeration are padded out to a wider column than its longest name needs, and one data row in the rights test runs over the line length. Formatting should match what the project's formatter produces, so that the whitespace stops drifting and reviews only show real changes.

The TRight enumerators carry trailing comments aligned to a column several spaces past the longest name, AssignToRestricted. That looks like hand alignment, or alignment left over from a longer name, and not what a formatter using the usual trailing-comment alignment would produce. I am re-aligning all nine comments to one space past the longest enumerator plus its comma. I am not rewording or reordering them, so the enum values and their order stay exactly the same. A reorder would shift any code that relies on the underlying values, so I avoid it.

In the test data, the "names, type, active, note" row is longer than its neighbours and probably over the column limit, so it gets wrapped the way the formatter would wrap it, with the stream continuation indented. The expected QList<bool> values stay the same. This is purely cosmetic, so no new test is needed. Running the existing rights test and the formatter check should both pass with no behaviour change.